The game-run tests for AI pilots on the default map "losgatos" are too tight for how the pilots really behave. A pirate's first hit on a trader can take about half a minute: its shots do not lead, the trader turns on it at full speed, and pirates may fly at the player's ship for a while first. The pass budget is too short for that. The landing test is worse. The trader draws one of the map's pads at random, so the first settling ranges from a few seconds to two minutes. I want both tests to finish reliably within their budgets, without depending on which pad happens to be drawn.

Today the pirate test runs `run(600, ...)`. The landing test runs `run(1800, ...)` and spawns a `misc_trader` at 1500, -1500. A trader that leaves or warps out before it settles is replaced by a fresh spawn. Fifty passes after it settles, the test sets `SceneEvent = 4` so a mission phase calls it away. Both tests pass only if the random sequence gets everything done inside the budget. With the fixed clock at 17 ms, and if a pass is one frame, 600 passes is only about ten seconds of game time. That is well short of the half minute a first hit can take.

The landing case has a structural cause. A pilot that chooses to land draws a pad from the whole map and gives itself 10 s to get there. Most of the ring of pads lies farther than the slow final approach can cover in that time, since it is limited to at most 200 units a second inside the last 1000. Each failed choice draws again or wanders off. So the time to first settling has a long tail. Lengthening the run alone would only move the cutoff, because the tail reaches two minutes. The steering rework also touches this path: the look-ahead's turn now counts only together with a pitch. That may change how pilots bend around structures on the way to a pad, so I want a test that does not depend on a lucky draw.

My fix is to shape the map in the setup step. I find the landing pad nearest the spawn point and clear the struct def of every other pad with `setStructDef(i, -1)`. A slot counts as a pad when `getStructDef(i) >= 0` and `getStructType(i) == structLanding`. I measure distance with `std::hypot` between the structure's x and z and the spawn's two ground coordinates. This needs `<cmath>` and `levels/CStructDef.h` for the type constant. I name the spawn coordinates once as `SpawnX`/`SpawnY` so the respawn uses the same point. The alternative would be to force the pilot's pad choice. That would reach into the AI's internals and skip the real choosing code the test is meant to run. Leaving one reachable pad keeps the choice genuine, and a miss or a wander still costs only 10 s each.

There are edge cases to handle. If the map has no pad at all, the setup should fail loudly, so I assert that a pad was found. The nearest-pad loop has to take the first pad it meets and then only strictly closer ones. A trader can still wander off at a wander choice before settling, and the existing replacement path covers that. Only its comment needs updating to say that, rather than blaming the random pad.

I also raise the budgets, to 1800 passes for the pirate test and 3600 for the landing test. Each test still returns as soon as its conditions are met, so the extra room costs time only when it is needed. I add a short comment to each test explaining the timing, so the numbers are not mysterious. I also note that after `SceneEvent = 4` the ship waits up to 4 s before it departs. That matters because the departure check follows directly.

The tests should still pin down the same things. The pirate must go after the trader, hit it, and draw the trader back onto itself. The trader must settle with `Job == aiLanded` and `Speed == 0`, and then leave the map after the scene event. Nothing is added beyond making those outcomes reachable within the budget.